When a message has two pictures and the caret sits beside the first, right-clicking the second and choosing Object Properties opens the dialog for the first picture, showing its alt text. Clicking a picture does not move the caret, so the selection is the wrong guide here. The properties dialog should edit the object the context menu was opened on. Users currently end up changing the wrong picture without noticing.

Today OnObjectProperties sets around_selection when the pointed kind is unknown, picture or pullfile. In that case it asks find_object_at_selection first, and it only uses the object under the pointer (object_by_name on pointed.id) if the selection turns up nothing. A picture click leaves the caret where it was. If the caret is next to another marked picture, that picture is found first and the one actually clicked is ignored. The fallback comment even says a click leaves the caret in place, but the order only helps when the selection holds no object.

I'll reverse the priority. Whenever pointed has an id, I resolve it with object_by_name and accept it if it gives an anchor or image. Only if that fails, and the kind is unknown, picture or pullfile, do I fall back to find_object_at_selection. For other kinds, the pointed object is still the only source, as before. The later fallback for an unfound object stays as it is. A simple alternative would be to check whether the selection's object matches the pointed id, but the pointed object is simply the one meant, so that check adds nothing.

The test builds two marked pictures, "a" and "b", with different alt text. It puts the caret after "a", hit-tests onto "b", opens the context menu, runs ID_OBJECT_PROPERTIES, and reads IDC_ALT_TEXT in the picture dialog. It expects "second".